The byte format of delta items (literal heads, copy pairs, the unchanged marker, the replacement delta, the value-length limit and the size rule) is written out separately in the diff driver, the fast diff, the fast writer and the delta builder. The copies can drift apart. I want one shared definition that every producer uses, with tests that follow the code they check.

Today each producer encodes items its own way. The diff driver and the fast diff each keep a private `fits_engine`. The driver builds the unchanged delta and the replacement delta itself and applies the rule that no delta may be as long as the new value. The fast writer, through its own `put_head`, and the builder call `cbor_head_encode` with major types 2 and 0. The fast diff also routes equal values through `delta_diff_on_threads` just to get the unchanged answer. I am moving all of this into one item layer that the four producers call, so the encoding and the size rule exist once. The fast path can then return the unchanged delta directly, still passed through the size rule.

This test file holds `ReplacementDeltaIsOneByteStringOfTheValue`. Once `make_replacement_delta` leaves the driver, that test belongs with the item tests, so I take it out here. The remaining driver tests still call `diff`, so this file needs the driver's own header and the item header. The moved test must keep pinning the head boundaries (0, 1, 23, 24, 255, 256 and 65536 bytes) and the exact capacity, so that a huge value never leaves a block twice its size. I still need to check that the item tests actually carry it.